Two SDIF test fixtures each carry an identical hand-written routine that inserts a test event row field by field. The duplication means any change to how test events are built must be made twice, and the copies can drift. I want one shared way to create test events that both fixtures use.

Each fixture's event helper opens an Events table on db(), calls AddNew, then sets the event number, sex, min and max age, distance and stroke key. It also hard-codes a seed course key of 1, sets the final flag, calls update and returns eventkey(). The two copies differ only in their signatures: in one, final defaults to false, and in the other it has no default. The bodies are the same, so the construction logic belongs in one place. I'll move it into a free function, addTestEvent, in a new interchange TestEvents header. It takes the database and the same parameters.

Each fixture keeps its own event wrapper, so the existing call sites, including the defaulted final argument, need no edits. The wrappers just forward to the shared function. The shared function must keep the seed course key at 1 and return the new event key, so the behaviour stays the same. Any other test that builds events the same way probably deserves a look as well. The existing SDIF tests passing unchanged is the check.